When a project file holds an enormous text value, such as a title, description or path that runs to megabytes on one line, the launcher freezes while laying it out. Overlong texts should be shortened to what a window can reasonably show, without breaking characters. Each cut should be logged and reported as a read problem.

Right now TProjectReader::ReadString and ReadStringList pass whatever the ini returns straight through, so nothing bounds the length of a text before it reaches a label. I want one limit, kMaxProjectTextBytes, declared in the header next to kMaxCollectionCount, and a private Bounded helper that both readers call. Capping inside the reader is better than guarding each widget, because every text of the file passes through these two functions. The helper returns the value unchanged when it has at most kMaxProjectTextBytes bytes. Otherwise it steps the cut point back past UTF-8 continuation bytes (top bits 10), so no half sequence is left at the end.

The cut also has to be visible. The helper logs it through LogLine, which means including the launcher logging header. When problems_ is set, that is, when checking, it also records a TReadProblem with the section, the key, the kept text and a message giving the original size. Tests should cover three cases: a value of exactly the limit stays untouched, an ASCII value one byte over is cut to the limit, and a multibyte character straddling the boundary is dropped whole.